Each file or folder the game creates, renames or deletes through the POSIX file system makes the resolver drop its cached listing of the parent folder. The next lookup in that folder then reads the whole folder again. A save routine or cache writer that makes hundreds of files in one folder therefore costs one full listing per file, so the work grows quadratically. Our own changes should update the cached listing in place. Case-insensitive lookups must stay correct, and a change made by anyone else in that folder must still be noticed.

Right now every mutating path in PosixFileSystem ends with `r_.invalidate(r->parent)`. That covers opening with create when the name was not found, mkdir, and remove. Rename calls `changed(*a, *b)`. Invalidating erases the parent's Listing, and the next miss or lookup reloads the folder. That keeps things correct, but it is expensive for a run of writes into one directory. The usual write-to-temp-then-replace pattern is worst, because it touches the folder twice per file. The resolver now offers a pair of calls. `beforeChange(dir)` records whether the cached listing was still the folder's content just before the change, along with its stamp. `afterChange(change, removed, added)` edits the listing and takes a fresh stamp. That is only valid if nobody else touched the folder in between, so the snapshot has to be taken immediately before the syscall, not earlier.

In open, I compute `makes = m->creates && !r->found` once, take the snapshot only in that case, and on success call afterChange with the new name. The failure path still returns early without touching the cache. For mkdir I take the snapshot before `mkdirat`. On failure I save errno before calling invalidate, so the cache call cannot clobber it. I invalidate there because a failed mkdir probably means the folder is not what we think it is (EEXIST, for instance). On success I report the made name. Remove takes the snapshot right before `unlinkat` and reports the removed name on success.

Rename is the subtle one. Only when both ends share a parent can one snapshot describe the change, as removal of the source name plus addition of the target name. Across two folders I keep the old `changed(*a, *b)` path, since two snapshots would have to line up. I also hoist the `!src || !dst` check ahead of the snapshot so no snapshot is taken for nothing. Within one folder I still call `invalidateTree` on both hosts. The renamed entry may be a directory whose own cached listings sit below the old path, and the target may have replaced a directory tree.

The names passed to afterChange must be the on-disk names, not the game's spelling. A small helper strips `r.parent` from `r.host`, with the root "/" as a special case so the name's first character is not dropped.

On the resolver side, a listing must now hold several case look-alikes per folded key. Otherwise removing one of them would lose the other, which is why folded maps to a set. A listing whose stamp came from our own change is trusted only briefly, because someone else's change in the same clock tick would not move the stamp. The test should create, replace, mkdir and remove hundreds of entries in one folder. It should assert that folder reads stay far below one per file and that case-folded lookups of made, renamed and removed names are right. Finally, it should write a file behind the resolver, push the folder's mtime back, and check that the new file is still found.